The option globals the game window reads live in a menu-layer header: the background and tile-folder paths, the text and highlight colours, and the computer-move confirmation flag. The colour type lives in the menu layer too. Model and game code should be able to read these options, and use colours, without depending on the menu. The menu should keep only its own handling of them.

Today this header declares the built-in default paths, the default colours, and the globals BackgroundPath, TileFolder, TextColour, HighlightColour and ConfirmComputerMove. Their definitions sit in the matching source file: the two paths start as nullptr, the colours start at the defaults, and the flag starts at 0. DictionaryPath already sits with the dictionary in model/slownik.h. The other options are still declared in the menu layer, so anything else that reads them has to include a menu header. I move the globals, their starting values and Rgb into the model layer, and this header includes the model options header. The header keeps the default paths, SetOptionPath with its 100-byte buffers, and the exchange with the settings record.

I drop DefaultTextColour and DefaultHighlightColour instead of moving them. Outside the tests, they only ever gave the globals their starting values, which now belong with the definitions. The settings-record header also switches to the model colour header. The tests that reset or compare colours use their own starting values, {255, 255, 0} and {0, 224, 5}. They should still check that a failed load, and the first shipped style, leave those colours in place.